Lua scripts loaded by path, whether through the engine's own dofile or through the loadfile and dofile that scripts call, currently go straight to Lua's file loader. When a path names a FIFO or a device rather than a regular file, the load can wait indefinitely or read without end, and a huge file is read in full. Loading by path should refuse anything that is not a regular file of reasonable size, and give a clear "cannot open" reason. Everything else should behave as before: chunk names, the skipped BOM and leading "#" line, line numbers, and reading from standard input.

Right now dofileText, loadfileText and State::dofile all depend on luaL_loadfilex in text-only mode. That call opens whatever the path names and reads until end of file. Nothing checks the file type or the size first, so a FIFO blocks and a device can stream forever. The shader and glTF readers are moving to files::readWhole, which refuses non-regular files and enforces a byte limit. The Lua side needs the same treatment, this time with files::kMaxScriptBytes.

The simple way is to read the whole file with readWhole and pass the text to luaL_loadbufferx, keeping kTextOnly. The behaviour luaL_loadfilex gives for free then has to be rebuilt by hand. The chunk name must stay "@" plus the path so tracebacks look the same. A UTF-8 BOM has to be stripped. A first line starting with '#' has to be dropped while its newline is kept, so line numbers still count that line. If no newline follows the '#' line, what's left is just "\n". On failure I push "cannot open <path>: <reason>" and return LUA_ERRFILE, which matches the wording Lua uses for this error. Putting all this in one helper, loadTextFile, gives the three callers a single path.

Standard input (loadfile or dofile with no name) cannot go through readWhole, so it stays on the existing route: loadAsText for loadfile and luaL_loadfilex with nullptr for dofile. I can no longer delegate loadfile-with-a-name to loadAsText, so I have to reproduce its contract. On a load error it returns nil plus the message. When an env argument is present, that value becomes the chunk's first upvalue, and the pushed copy is popped if setting it fails. The check is lua_isnone on index 3, which mirrors Lua's "env given" rule. The mode argument is ignored here, because loading is text-only anyway.

Tests should cover these cases. Loading a FIFO or a directory by path returns a "cannot open" error and does not hang. A file over the script limit is refused. A script with a BOM and a shebang line loads, and its errors report the right line numbers and "@path" chunk name. loadfile with an env applies that environment. loadfile and dofile with no argument still read standard input. State::dofile reports refusals through runLoaded like any other load failure.